The batch test that runs the service under strace builds its own trace file path in /tmp from the process id, removes the file with a hand-written scope guard, and carries a private file-reading helper. That duplicates scratch-file handling the shared test helpers probably already have, and the fixed /tmp naming can collide or leave stray files. The test should get its trace file and read it back through the common test utilities, so cleanup and naming behave the same as in the other tests.

Right now QueuedBurstIsLoggedInOrderAndEachRequestAnsweredInItsPlace makes a path by joining "/tmp/discoveryd-batch-" with getpid(), defines a local struct Remove whose destructor calls std::remove on that path, and passes the path to strace through "-o". At the end it reads the trace back with a file-local readFile that opens an ifstream in binary mode and collects it through istreambuf_iterator. This is the only reason the file includes cstdio, fstream and iterator.

I'd rather use TempPath, which I take to be the shared scratch-path helper the other tests use. It cleans up in its destructor and chooses a unique location, so the pid-based name and the hand-rolled guard go away. I give it the tag "discoveryd-batch-trace" and pass trace.path() both to the strace wrapper and to the reading step. For the read I call a shared readFile, which probably sits in the same helper header. Dropping the local readFile avoids a second definition next to the shared one, and the two includes it needed can go as well, along with cstdio, which only the Remove guard needed. csignal, cstdlib and the rest stay, because getenv and the signal tests still use them. Before I rely on TempPath I want to confirm two things: that it doesn't create the file up front in a way that would bother strace's "-o", and that path() returns something the wrapper vector accepts as a std::string.

Nothing about what the test checks changes. It still expects outputAndReplies applied to the trace to match the same order vector, and it still skips when strace is missing. To be sure the cleanup really moved, I'd run the test and check that no trace file is left behind afterwards.